Today the aggregation's timeouts and age limits run only on the system clock. When a stream is replayed fast, or its packets carry their own timestamps, rows time out in the wrong places. The timers should be able to follow a time variable taken from the packets (milliseconds or a date). A jump that is too large should count as a restart of the source's clock. A source that goes silent should still have its row ended by the system clock. Both settings have to be stored with the object like the other options.

This metaclass builder lists each persisted field of TProxyCodeObject with a name and an accessor: the lifetime, the group-by field, max groups, the merge separator, and then the eight Merge strings in a loop. The options code reads cbTimeVar_Text and spTimeJump_Value from the settings object. If those two fields are not registered here, the values the user picks are probably not saved or loaded. So I register both, cbTimeVar_Text as an LString and spTimeJump_Value as a Float. This matches the type each member has in the settings struct. The plugin's design-time defaults also need matching "Time variable" and "Time jump limit" entries. Otherwise the new keys would not be stored only when they differ from the default.

I add the two fields after edSeparator_Text and before the Merge loop. That keeps the fixed fields together, and the indexed ones stay at the end. An empty time variable means the system clock. A jump limit of 0 means no bound, so the old defaults keep the old behaviour. The engine tests need to cover several cases. Time is taken from the packets. A packet with an earlier time counts as no progress. A jump past the limit counts as a restart. Date values are read as times. A silent source still times out on the system clock. A stream replayed with its delays or all at once produces the same rows.